Import and Export in the groups window should take only ordinary files. Today nothing holds either to that. If someone picks a named pipe to import, the reader may sit waiting on it, or read whatever comes through it. If the export path is a symbolic link, the export may write through the link and overwrite the file it points to. Both should be refused the same way the window refuses any other bad file: the user sees a message, the loaded group stays as it was, and no file on disk is touched.

The window's file actions already have a test for Import: a refused file leaves the slots alone, and an accepted one is asked about and then saved. That test only uses real spreadsheet files. Nothing checks what happens when the chosen path is not a regular file. A named pipe and a symlinked export target are the two cases that matter. The first can block or feed arbitrary data into the reader. The second can clobber an unrelated file the user owns. The check itself belongs where the files are opened, and that code still needs a look. This test pins the behaviour from the window's side.

To reach those paths I need a file question that hands back one fixed path for both Import and Export. So I'm adding a small test double that returns the same string from FileToImport and FileToExport. The rest of the setup follows the existing test: open a store, add a group "Fleet" with vehicle slot 7 set to "OLD 7", then select and load it.

For Import, I make a FIFO with mkfifo in the temporary home, which means including sys/stat.h. I give it a .csv name so the extension alone doesn't get it turned away. The window's last log entry must be the info box with exactly "<path>: is a named pipe (FIFO), not a file; only regular files are read" followed by a newline and "Nothing was changed.". Vehicle slot 7 must still read "OLD 7". An exact message check keeps the wording from drifting, and the slot check shows nothing was loaded.

For Export, I write a victim file containing "my own file" and point out.ods at it with a symlink. ExportClick is expected to throw EUnwritableFile, so I include the sheet errors header. The window's handler probably turns that exception into the box the comment describes. Afterwards I read the victim back and it must still hold exactly "my own file". A test that only checked for the exception would miss a partial write, and this content check catches one.